The test harness that runs a tool as a child process can only wait forever for it to finish. A tool that hangs then stalls the whole test run. Tests also cannot tell when the tool is stuck blocking in a particular system call. Hung tools should be killed and reported as failures, and tests should be able to wait for that blocking point before acting.

Today ToolProcess has Wait(), WaitForStderr() and Signal(). Wait() blocks until the child exits, so a hang in the tool becomes a hang in the suite. I want a bounded variant, WaitAtMost(patience). It closes stdin, keeps draining stderr, and polls waitpid with WNOHANG. Past the deadline it sends SIGKILL, reaps the child through Wait(), and returns -1, which is distinguishable from any real exit code or 128+signal. If the exit code is already known, it returns that directly. After a normal exit it drains the remaining stderr and records the code, the same way the exit code is described as being recorded.

For tests that must interrupt the tool mid-operation, a stderr marker is not enough. The tool may be parked in openat on a FIFO and print nothing. WaitForBlockingCall(number) reads /proc/<pid>/syscall until the first field matches the call number. It reads /proc/<pid>/stat to return false once the process is gone or a zombie, and it gives up after kPatience. This is Linux-only, which probably suits this harness. I also expose Pid() so tests can inspect or signal the process directly. Tests should pin down that a sleeping child yields -1 and is reaped, and that a FIFO open is detected.